When the game is started with its output streams redirected to files (through `HalvaneStreamRedirect`) and the process runs under a file size limit, hitting that limit kills the whole run with SIGXFSZ. A run that should end with its own fatal message and status 1 instead dies from the signal. A full log file should only make the writes fail, and the run should go on and end the way it would have otherwise, keeping whatever part of the line fits under the limit. I want a test that pins this down.

The helper `runHalvane` forks a child, sets the requested environment, and execs the `halvane` binary under a watch that stops or kills it. It has no way to put the child under a resource limit, so nothing checks what happens when a redirected stream reaches RLIMIT_FSIZE. The kernel's default action for SIGXFSZ is to end the process. Unless the program sets the signal to be ignored, the first write past the limit kills the run rather than returning an error that the program's own error handling could deal with. The bake tool has the same exposure, and its tests are getting an equivalent file-size case.

In the program I'll have SIGXFSZ ignored at start-up, before any stream is redirected. A write past the limit then comes back short or fails, and the program keeps control. I'll also look at how the redirect and output code react to a failed write, so that nothing there loops or turns the failure into a crash.

For the test I'll give `runHalvane` a trailing `fileSizeLimit` parameter that defaults to RLIM_INFINITY, so existing callers don't change. In the child, before exec, I set both the soft and hard RLIMIT_FSIZE to that value. When the default can't raise an already lower hard limit, `setrlimit` just fails and the inherited limit stays, which is harmless. I also reset SIGXFSZ to SIG_DFL in the child. An ignored disposition survives exec, so if the test runner happened to ignore the signal, the test would pass without the program doing anything. Resetting it forces the program to ignore the signal itself.

The new test runs with `-bogus` and a 10-byte limit and expects exit status 1, the normal status for that fatal error, not death by signal. It also expects the stderr file to hold exactly "fatal: do ", the first ten bytes of the message. That shows the write was cut at the limit and not dropped or allowed past it.